Today a voucher can be saved with a date that falls inside a period whose books are already closed. The program only checks that an existing voucher is still open and live. It never compares the voucher's date with the company's closing day. A new or changed voucher dated on or before the closing day slips in and silently alters closed figures. Such saves should be refused with a clear Hungarian message that names the day the books are closed up to. The check must read the database within the same transaction that does the save, so a closing made concurrently is respected.

Right now saveHeader has two paths. The first writes an existing row, or an insert that already carries a BIZSZAM. Before applyUpdates it calls checkOpen, but only for modified rows. The second is the loop that takes the next serial from BIZONYLAT_TOMB under a lock and retries. Neither path looks at DATUM against anything. The ZARAS table records closings, and I'm treating its LEZARVA_NAP as the day a closing closed through. The upgrade tests probably rely on a schema step that adds and backfills that column. So the natural rule is that the books of a company are closed up to max(LEZARVA_NAP) for that CEG_ID.

I'll add a public companyClosedThrough(att, tr, cegId) that reads that maximum inside the given transaction. Next to it goes closedPeriodText, which builds the message with common::shortDate, so other callers such as the closing procedure or UI checks can reuse both. A file-local checkNotInClosedPeriod takes the header and the transaction. If there is no DATUM it does nothing. It takes CEG_ID from the header. When that is null it falls back to the pad's company, looking up BIZONYLAT_TOMB by the header's ID_BIZONYLAT_TOMB, because older or partially filled headers may not be stamped. With no company at all, or no closing for it, it does nothing. Otherwise it compares datum->date() <= closed, which is inclusive: the closing day itself is refused. Comparing dates rather than datetimes matters here, because the filter tests show that SQL-written rows carry times of day.

I call the check in both paths, inside the existing try blocks, so a refusal goes through the same rollback and keeps the change pending. In the first path it runs after checkOpen. That covers both modified rows and numbered inserts. In the serial loop it runs before the counter update, so a refused voucher never consumes a serial. Doing the read in `tr` rather than a fresh transaction is deliberate. The save then sees the same snapshot it writes under. An opposite approach would be a client-side cached closing day, and that would miss a closing that another workstation commits.

The header comment in the interface needs to describe the new refusal and the two new functions. Anything that already filters or closes on dates may eventually want companyClosedThrough, but that is outside this file.

Tests should pin down several things. A header dated exactly on the closing day is refused with the exact text, and one dated the day after passes. A header without CEG_ID inherits its pad's company. A company with no ZARAS rows, or a header with a null date, saves normally. A refused insert leaves the pad's SORSZAM unchanged and the row still pending.